Settings notes and problems are currently assembled as fixed Japanese strings. They cover a value that cannot be used, a setting that is not a time or an integer, unreadable bytes in the settings file, and duplicate keys. Because the text is fixed at the point where it is made, nothing can be shown in another language, and the app is about to gain a language choice. These messages should come out in the user's chosen language, both on standard error and in the startup problem dialog.

Today FormSettings::Load returns a std::vector<std::string>. When a control accepts a value other than the parsed one, and the parse produced no note of its own, Load builds the note by concatenating "Key=stored", the Japanese "は使えない値です。", the formatted value the control actually took, and "を使います". When ControlValue::Write fails entirely, it prints a Japanese fprintf format directly to stderr. The underlying problem is that the wording is fixed before anyone knows which language should display it. Translating at the caller would require parsing the string back apart. I want notes to stay a Message that carries a context, a source text and its arguments, and to be rendered only at display time. So Load returns std::vector<Message>, and the empty checks become Note.IsEmpty().

The unusable-value text is also needed inside SettingsSchema::Parse for the sound rule. Rather than keeping two copies of the template, I put it behind SettingsSchema::UnusableValue, which takes the entry and the used value. Keeping one template also gives translators a single entry. The stderr failure in Load is printed immediately and never stored. For that case I use QCoreApplication::translate with the "rimo::FormSettings" context and %1/%2 arguments, converted with toLocal8Bit, so the QCoreApplication include is needed. TForm1::LoadSettings and the settings file reader switch to Message as well. Tests should pin down that a clamped control value yields exactly one note with the stored text and the taken value as arguments. They should also check that a parse note is never overwritten by the control note.